The data-side float-vector checks are written out separately from their label twins, even though both follow the same rules. These are the dimension check in the data-type tests and the vector data creation and buffer-protocol test. Fold them into the shared tests so each rule is pinned once for labels and data alike, and the two can't drift apart.

Right now the data-type test file has its own CreateDataTypeFloatVector test. It loops over 0, -1 and INT32_MIN and expects TavCreateDataTypeFloatVector to return 0 and report TAV_E_INVALID_VALUE with an empty message. The label-type file checks the same thing for TavCreateLabelTypeFloatVector, differing only in the loop variable's name. I'm dropping the data-type copy here and turning the label-type test into a table of name and creator pairs, so both functions run through one loop. The function name goes into the failure stream, which tells me which creator failed.

The same thing happens elsewhere. The VectorData test moves into the shared label tests: its null and zero-count creation cases join the creation-refusal table, and its getter checks join ValueGetters with a per-getter flag for whether a too-small buffer reports. The shared test has to keep checking the TAV_E_INVALID_VALUE code, the reported function name and the empty message for each bad dimension.